Sound playback today goes through one process-wide output. It is created lazily on first use, can be swapped through a global setter, and is stopped by a post-routine at application exit. Tests that record sound have to install and remove this global, and the speaker test has to reset it by hand. Anything that plays a sound reaches for the same hidden state. We want each caller to own the sound player it uses, either one that plays to the speakers or one that plays to a given output, so that tests and windows don't share hidden state and a player's sound stops when that player goes away.

Right now SoundOutput() returns whatever WaveOutput was installed. If none was, it creates a QtWaveOutput with new, never deletes it, and registers StopSpeakers as a post-routine when an application object exists. SetSoundOutput stops the previously installed output and replaces the pointer. PlayWave and PlayResourceSound are free functions, and they always go through SoundOutput(). So every test fixture like RecordedSound, every records window and the cycle-end dialog all share one global. That is why the speaker test calls SetSoundOutput(nullptr) and then SoundOutput().Stop() to clean up after itself.

I'm turning this into a SoundPlayer object. Its default constructor owns a QtWaveOutput through a unique_ptr and points at it. A second constructor takes a WaveOutput& it doesn't own. The destructor stops the current output, which takes over the post-routine's job: an owned player's sink is stopped while the application object is still alive. SetOutput keeps the old swap behaviour per player. It stops the current output, and on nullptr it falls back to the player's own speakers, creating them if the player was built around a borrowed output. PlayWave and PlayResource become members that write to output_. ResourceWave stays a free function because its cache holds no per-player state. The free WaitWithoutInput also stays as it is.

I considered keeping the global and just adding a guard in each test, but that leaves the windows tied to hidden state. It also keeps the never-destroyed sink, which exists only to avoid outliving the multimedia back end. Passing the player in is simpler. The records windows and TFormCycleEnd already receive an options struct, so they get a sound pointer there. They play only when it is set, which means a window shown without a player stays quiet instead of failing. The card voice code takes the player the same way: CardVoice is built from a PackageRegistry and a SoundPlayer, and the voice tests then drop their save-and-restore of the package folders. The code that fills RecordsWindowOptions probably needs a look, so that it actually supplies the player.

Edge cases: a borrowed output must outlive the player, because the destructor calls Stop on it. SetOutput(nullptr) on a borrowed-output player has to build speakers on demand. A disabled call must still return false without touching the output.

In the tests, RecordedSound should hold a player around its recording output, and each test calls sound.player.PlayResource. The expectations stay the same: silence with sound off, the resource bytes recorded in order, unknown names false, and a waiting sound returning after its duration. The speaker test builds its own local SoundPlayer, checks that the speakers never hang, and stops through speakers.Output().